A malformed `$VOL_MAP` string makes compilation fail with a bare internal error and no explanation. It fails this way when the text is too long, has an odd number of digits, or contains non-hex characters. Users can't tell what is wrong or how to fix it. The result code should stay the same, matching what the chip tools report. The error should also quote the offending text and explain the expected format.

ParseVolMap takes the quoted literal and treats everything between the first and last character as hex digits. It returns ErrInternal in three cases: the literal is shorter than two characters, the digit count exceeds 2 * kVolMapEntries or is odd, or any pair fails HexDigitValue. None of these paths records anything, so the user sees only an internal error. Entries that aren't supplied stay at 0x80, and valid input is copied into s.VolMap. That behaviour should stay as it is.

I'll keep ErrInternal as the code, because the chip tools report a malformed map that way and changing it could break compatibility. I'll attach a detail through SetErrorDetail instead. I'll put this in one small helper in an anonymous namespace so all three paths produce the same message. The message quotes the literal, gives kVolMapEntries as the maximum count, says each entry is two hex digits from 00 to FF, and includes an example. A null literal must not be passed to %s, so the helper substitutes an empty string. SetErrorDetail probably comes from warnings.h, so I'll include that header; whether it is the right header still needs a look.

Tests should check that each failure case returns ErrInternal with the detail set and containing the literal. The cases are an empty or too-short literal, an odd digit count, too many digits, and a non-hex digit. Tests should also check that valid maps parse as before, with 0x80 padding.